The compaction test and others read sample names by holding on to the buffer's sample records and calling their name(). Sample names are moving behind the buffer, with the MD5 computed only when asked for. The test must read names through the buffer and still check that the used samples stay in order.

Right now the CompactSamples test takes getSamples() before compacting, keeps that list as "kept", and compares the names of the first and second remaining samples with those of kept[0] and kept[3]. That relies on record objects exposing name() directly. Judging by the new name-match tests, a name from addSampleNamed is now the MD5 of the bytes and is computed only when needed. The buffer's sampleName(i) is the accessor that produces it. Asking a record object for its name therefore no longer fits, and the other call sites are moving to sampleName too.

I'll capture the names up front into a vector of strings by looping over getNumSamples() and calling sampleName(i). After compactSamples I'll compare sampleName(0) and sampleName(1) with names[0] and names[3]. Copying the strings is better than keeping pointers, because compaction may renumber or drop entries. Taking the names before compaction also forces the digests early. The checks on renumbered sampleIndex and on the copied bytes stay as they are.